Printing a large section shows an empty preview. Today the print dialog passes the whole page to the browser view as inline HTML. That path has a size ceiling, so a big section fails silently and the user gets a blank page with no explanation. The print window should load sections of any size when they belong to the viewer's own scheme. When a page truly cannot be loaded, the user should get an error message, not an empty dialog.

Right now PrintWindow::loadHtml always calls browser_->setHtml(html, baseUrl). It then waits on an event loop, bounded by kWaitMs, for the load-finished result. setHtml is limited in how much content it accepts, so big sections come back empty. The caller in MainWindow::showPrintPage also ignores the bool that loadHtml returns and calls exec regardless.

My fix is to hand the page to the viewer scheme handler, which the main window already owns as schemeHandler_. I pass it into the PrintWindow constructor and keep it in documents_. When the base URL uses a viewer scheme (the caller passes "mfs:/"), I offer the UTF-8 bytes to the handler and load the returned URL with setUrl, so no setHtml limit applies. Other schemes, or a missing handler, keep the setHtml path. There I check the UTF-8 size against kMaxDirectHtmlBytes and return false if it is larger, rather than loading something that will come back blank. I considered simply raising or splitting the content, but the scheme handler already serves documents, so reusing it is simpler.

Offered documents must not pile up. loadHtml withdraws any earlier document before offering a new one, and a new destructor withdraws the last one. showPrintPage then has to check the result and call reportError(kPrintFailed) on failure. Tests should cover three things: a large mfs section prints its content, an oversized non-viewer page makes loadHtml return false, and the handler holds no document after the window is destroyed or reloaded.